When a dorm hallway's room.ini lacks a section, the failure is silent today. A missing font, door list or guard route should be named once per load, and the room should then play on sensible defaults. A missing floor or missing figures should be named too, and the room should be left unplayable, with only Solve ending it.

Right now AfterLoadInit, LoadDoors and LoadUnits each call selectSection directly and silently skip whatever is missing. A room without [DoorInfo] gets no doors. Without [Font] the label font stays empty. Without [GuardRoute] the waypoint count is never read. LoadPathMap loads the map with no check at all. None of this is logged, so a broken hallway is hard to diagnose. I want to look up [Path] and [Units] once in AfterLoadInit and keep the results in m_hasPath and m_hasUnits. LoadPathMap then checks m_hasPath instead of searching the ini again, and LoadUnits checks m_hasUnits before its plain selectSection, which keeps the missing-section message to one per load even after a restart. Font, DoorInfo and GuardRoute go through SelectRoomSection with defaults: the main font; prefix DOOR_, items 22, 23 and 50, size 10 10; and an empty route.

With no route there is no guard, so the night logic needs to know whether waypoints 16 and 2 exist. DalvorHasAWalk answers that, and the night logic should probably call it and let Dalvor leave unseen when it is false. I also expose GetLabelFont so tests can check the default. Tests should drop each section in turn, by day and at night, and check for exactly one log line that survives a restart. They should also check that the room plays on its defaults or cannot be played, as the case requires.